The order-import thread only calls "GravarPedidosECommerce" when the profile still has an imported e-commerce order with no sales order. Today it decides this with raw SQL written inline. That check should live in one shared place that other code can reuse, and it must behave exactly as it does now.

Right now TThreadPedido::ImportarPedidos runs "ImportarPedidosECommerce" and then builds a query by string concatenation against E_PEDIDOS. It takes the first row where ID_PERFIL_INTEGRACAO_PE matches FIntegracao->PerfilIntegracao() and NUM_PEDVENDA_PE is null, calls next() to see whether a row exists, and then finish(). Only then does it run "GravarPedidosECommerce". The staging logic is growing: order listing, per-profile staging of order numbers, and checkpoints are being added on the integration side. So the question "is there a staged order without a sales order for this profile" belongs with the staging code in erp/staging.h, not inline in the thread.

I am moving it into a predicate, PedidoECommerceSemPedVenda(FConexao, perfil). The thread then reads as one condition. The helper must keep the same semantics: it filters by profile, only rows whose NUM_PEDVENDA_PE is null count, the result is a plain existence answer, and the query is released afterward. A test should cover three cases for a given profile. With no rows it returns false. With only rows that already have NUM_PEDVENDA_PE it returns false. With one null row it returns true, and rows from other profiles are ignored. The surrounding log lines and timing stay unchanged.